The autostart code keeps its own private way of working out a folder owner's file access rights: its primary group, its supplementary groups, or the folder's group when the uid has no account. The platform layer already computes the same identity, but it always falls back to the overflow group. The two copies differ in small ways, such as buffer sizing and the initial group count, and may drift further. Autostart should reuse the shared identity lookup and keep its current fallback behaviour.

Today `identityOf` in this file calls `getpwuid_r`. It takes its buffer size from `sysconf(_SC_GETPW_R_SIZE_MAX)`, or 16384 when sysconf gives nothing. It replaces the gid with the account's `pw_gid` and collects groups with `getgrouplist`, starting at 32 and retrying once at the reported size. `asOwnerOfFolder` passes it the folder's `st_uid` and `st_gid`, so a uid without an account keeps the folder's group. `platform::userIdentity(uid)` does the same work with a fixed 16384 buffer and a starting count of 64, but it hardcodes the overflow group. That hardcoding is the only reason autostart could not call it.

I'm giving `userIdentity` an `unknownGroup` parameter that defaults to the overflow group, so existing callers are unaffected. I'm moving the overflow constant into its header. The passwd lookup goes through a shared `userAccount` helper, which the other hand-rolled `getpwuid_r` sites can use as well. Then `asOwnerOfFolder` calls `platform::userIdentity(folder->st_uid, folder->st_gid)` and `identityOf` goes away. The one behavioural shift is the starting group count of 64 instead of 32; the retry path covers users with more groups either way. The includes for pwd and grp in this file may now be unused and need a look.

A test should check both fallbacks: an unknown uid gets the passed group and no supplementary groups, and a call without the second argument gets 65534. It should also check that a known uid takes the account's primary group and its group list, whatever gid the caller passes.